Clicking a rotated label hits the wrong places. The empty corners of its widened bounding rectangle beside the slanted text still count as a hit, and clicks are not judged against where the text is actually drawn. A rotated label should be hit only on its turned text, so clicks near it reach whatever lies underneath. Unrotated labels must behave exactly as they do today.

`TMobuLabel::HitTest` hands any angle that is a multiple of 256 straight to the base. For other angles it turns the point back about the placement point and adds the pivot. It then offsets the result by the unrotated bounds' Left/Top and calls `TMobuControl::HitTest`. The base very likely tests against `GetBoundsRect`, which this class overrides to return the widened, rotated rectangle, so the unturned point is checked against the wrong box. The base would also pass turned coordinates to children that expect screen ones.

I will do the containment test myself in local space: the hit counts only when 0 ≤ ux < Width and 0 ≤ uy < Height. Because I bypass the base, I must repeat its other duties. A hidden label returns null. Named children are walked from the top with the original x and y. The result is this only when `IgnoreMouse` allows the mask bit. Whether that matches the base's child and mask rules still needs a look.

The test should check that the centre of a quarter-turned label hits while its old unturned spot misses. At an eighth turn (angle 32), a point just inside the bounds' top-right corner should miss, while a point near the placement point at 100,40 should hit. Setting the angle back to 0 should make the old spot hit again.